Clicking Export on the last page of the wizard currently opens the save dialog first. Only after the user has picked a file and confirmed any overwrite does it say that some edges have not been oriented and refuse. Even then it gives only a count and not which links are meant. Asking for a file that can never be written wastes the user's time, and a bare count leaves them hunting through the BN editor. The refusal should come before any file is asked for, and it should name the unoriented links so the user knows what to fix.

Today cmdexport_Click asks services_.files.Save for a target. It returns if that is empty or wizard::ConfirmOverwrite declines, and it remembers the folder. Only after that does it count the pairs a < b with rst(a, b) == 3. If there is at least one, it shows a plain message with the count and returns. So the user is walked through a file dialog, and possibly an overwrite question, for an export that will be refused anyway. The message also says only how many edges, not which.

I want the orientation check moved ahead of the dialog, and the message to list the pairs. A long list would swamp the box, so I'll put the text-building in a helper next to ListLinks in result_listing, called UnorientedLinksMessage(rst, arrfldnm, NumFlds). It names the first ten unoriented pairs in pair order as "A -- B", one per line after a blank line, and appends "and N more." when there are more than ten. If none are found it returns an empty string, and the caller goes on to the dialog. Keeping it a free function means I can unit-test the wording and the cap without a wizard. Only the value 3 counts, so oriented links (1) and links whose ends reach each other (4) are not named. The count keeps its old " edges have not been oriented…" phrasing, including "1 edges", because existing expectations match on it.

In this test the setup gives rst(0,1) and rst(1,2) the value 3, so the first click should name arrfldnm(0)--arrfldnm(1) and arrfldnm(1)--arrfldnm(2). No file request should be made. I no longer need to preload fake.files.answers before that click. After rst(0,1) = 4, the second click names only the b--c pair and still asks for no file. The old juggling of rst(1,2) between 1 and 3 around a preloaded answer goes away. The assertions on the request's title and filter move down to the read-only-file step, which is now the first time the dialog appears.

The end-to-end demo test also needs updating. It should check for the header followed by a blank line, check that " -- " appears, and check that no file was requested. In the unit test I'll pin down the empty case, a single named pair, and 13 pairs with ten named plus "and 3 more.".